When pricotta-cli cannot open a page in the desktop browser, the error comes out in Japanese only, whatever the user's locale. That covers xdg-open failing to start, exiting with a non-zero status, and ending abnormally. Users running in an English locale should get these browser failures in English, matching the rest of the tool's messages. The Japanese wording should stay as it is for Japanese users.

Today openWithDesktopBrowser builds three fixed Japanese strings. The first is for posix_spawnp failing, and it carries the strerror text. The second is for xdg-open exiting with a non-zero code, and it carries the code. The third is for abnormal termination. The rest of the CLI is getting a message language that main sets from the environment, and a localized(japanese, english) helper in cli/language.h. So the browser file just needs that header and each literal wrapped in localized(). I'll keep .arg() applied after the language is chosen, so the %1 placeholder sits in both texts and the strerror and WEXITSTATUS values fill whichever text is picked. The spawn error stays a direct call to localized(), with no separate helper. It is used once, so a named function like the one for the standard-output write error isn't needed. The success path stays an empty QString.

Edge cases: the English text must keep exactly one %1, otherwise .arg() would leave the value out. strerror is itself locale-dependent, which is acceptable. Tests already force Japanese through runCommand, so the existing expectations still hold. A useful new test would run the program under an English locale with a failing browser and check for the English "xdg-open ended with status" wording.